Scripts that drive the chart can only send enter, esc, backspace, tab, typed text and mouse actions. The chart now steps its time with the arrow and page keys, so scripts need to press right, left, up, down, pageup and pagedown to exercise and test that behaviour.

Right now the script parser looks up a command word in a small table, kKeys, that maps each key name to the string the window delivers. It has four entries: enter, esc, backspace and tab. Each entry turns into one key event and accepts no arguments. The window reports extended keys as a NUL byte followed by the PC scan code, and the time-step handler compares against exactly those two-byte strings. So the natural fix is to add six table entries that produce the same bytes. A separate branch in the parser would duplicate the handling that the table already gives, including the "takes nothing after it" check.

The catch is the leading NUL. A plain string literal used as a string_view would stop at the first byte and come out empty. I'll write these with the sv suffix so each key has length 2, and add a comment about the form. The tests should check each new name against an explicit two-byte std::string. They should also reject "up 1", the capitalised "Right" and the split "page up". The grammar comment in the script header should list the new names and their scan codes.